A job can still start while the monitor is shutting down: if the exit begins just as a job is picked up, the job is neither dropped nor cancelled and runs to the end. Jobs should never run once the exit has started. Separately, the worker should stop sending a host-control message itself after a read-back.

Today `ConfigWorker::Handle` checks `m_flags.Stopping` once on entry and then sets `Busy`. `MonitorCore::Shutdown` sets `Stopping` and then calls `CancelRunningJob`, which raises `Cancel` only if `Busy` is set. If the exit lands between the worker's check and its `Busy` store, it sees an idle worker and cancels nothing. The worker then runs the whole job while `StopWorker` waits on it. I want to check `Stopping` again after `Busy` is set and `Cancel` is cleared, and on that path clear `Busy` and return `Dropped`. With the default sequentially consistent atomics, one of two things happens. Either the worker sees `Stopping`, or the exit's `Stopping` store comes after that check. In the second case the exit reads `Busy` as set and its `Cancel` store lands after the worker has cleared it.

While I'm in here, the flags become `std::atomic<bool>`, so the assignments use true and false. `IWorkerJobs::ReadBack` becomes void, and `SendHostControl` leaves the interface. Whether the read-back path sends host control from somewhere else still needs a look. The tests' `RecordingJobs` and the read-back cases need the same update. Tests should pin that a dropped job leaves `Busy` false and calls no jobs, and that a read-back records only `ReadBack`.